Saving a window's position and size and putting it back on the next start has no test. The behaviour is easy to break without anyone noticing. Fractional twips should round with halves going to the even value. A window should come back inside a 19200 x 11520 screen, and if it is taller than the screen its bottom edge should sit at the screen's bottom. The caller's minimum width and height should be honoured, and a window that was never saved should start at the top-left corner. When a window insists on being wider than asked, its right edge should still end up on the screen. These rules should be pinned down.

The save and restore routines for window placement work against the PlacedWindow interface. That interface exposes a name, top, left, width and height in twips, the matching setters, and the screen size. Values are probably kept in QSettings under the window's name. Nothing checks what comes back after a save and a restore, so a change to rounding or clamping would pass silently. I want one test that covers the rules in a small table.

I will not drive a real widget. I am writing a small fake PlacedWindow instead, which keeps its geometry in a vector and reports a fixed 19200 x 11520 screen. That makes the results exact and needs no display. The fake can also refuse to be narrower than a width of its own, which lets me express a window taking more width than it was told. The settings must not land in the user's real store, so I redirect QSettings' native user-scope path to a QTemporaryDir. Each case then uses its own window name, so values from one case cannot leak into the next.

These are the cases I want. A saved left of 2400.5 comes back as 2400, showing that halves round to even. A window saved above the screen at -300 comes back with top 0. The same case has a left of 120.5, which becomes 120, and a too-small width and height, which are raised to minimums of 3000 and 2000.4 and land on 3000 and 2000. A window of height 12000, taller than the 11520 screen, saved at top 9000 and left 15000, comes back at top -480 and left 13200. That keeps its bottom and right edges on the screen. A window never saved gets top and left 0, keeps its height of 4500, and is widened to a minimum of 7000. The last case is a window saved with width 1000 at left 15000 that will not go below 6000 wide. Its left must be 13200, which is computed from the width it actually took. Using the width it was told would leave its left at 15000, pushing part of the window off the screen.

That last case is the one most likely to expose a real fault. I need to check that the restore reads width() back after setting it, rather than reusing the requested value, before clamping left. If it does not, the restore needs that fix as well. I should also confirm that rounding in the placement code really is half-to-even and not half-away-from-zero, since the test asserts even.

The file needs the QSettings and placement headers, and Qt::StringLiterals for the u""_s window names. Each case prints its index on failure so a broken row is easy to find. The test compares the whole geometry vector at once, so top, left, width and height are all checked together.